The study subcommands declare their exit statuses (done, refused, usage, write failed, incomplete, interrupted) as study-specific constants inside the study runner header. Those codes should live in one shared place, so every tool and module uses the same meanings and readers know where to look them up.

Right now the study runner header defines kStudyDone, kStudyRefused, kStudyUsage, kStudyWriteFailed, kStudyIncomplete and kStudyInterrupted. Every study reaches them through that header. In this file it is the editions study, which throws StudyFailure with kStudyUsage when an edition file fails to load and when the alignment of A and B fails. The main program's comment tells readers to see study_run.h for exit statuses. Nothing about these numbers is tied to studies, so I'm moving them to a shared support header under kExit names. I'm renaming them instead of re-exporting the old names, so there is one spelling and no aliases to drift apart.

Each use has to switch over: the editions study, the distance loader, the pairs list and merge code, WriteStudyKeys (where kStudyWriteFailed becomes kExitNotWritten), the StudyFailure default, and main's comment and returns. The values must stay 0, 1, 2, 3, 4 and 130 so that scripts see the same statuses. A test should pin down that, for example, an unreadable edition still exits 2 and a missing shard still exits 4.